The in-page search highlighter keeps hits from running across markup, but a search term with the character U+FFFF pasted into it can still match across the break between two stretches of text, for example across two paragraphs. Such a term should highlight nothing, just as a term spanning a tag or comment does.

The existing rows expect a term that would run across a tag ("bold word" over `<b>bold</b> word`) or across a comment ("ab" over `a<!-- -->b`) to leave the page unchanged. My reading is that the highlighter probably joins the text stretches with U+FFFF where markup stood, so that no ordinary term can match across the join. The hole is that the term itself is not checked for that character. A user who pastes U+FFFF between "a" and "b" probably matches the marker, and the hit then spans `</p><p>`.

The fix belongs where terms are matched. A term that holds the marker should match nothing, which I think is simpler than stripping the character, since stripping would turn the term into "ab", and that could match somewhere unrelated. The test pins this down: the term "a", U+FFFF, "b" run against `<p>a</p><p>b</p>` must return the page unchanged. I write the term with QStringLiteral and QChar(0xFFFF) so the character survives in the source, and I add a comment saying why the row exists.